Every poll lists the whole watched folder, even when nothing has changed. With many kept files and a short poll interval, that is a steady CPU cost: the comment on the new default puts it at about 17% of a core for 20,000 files polled ten times a second. The folder source should learn of changes from the operating system where it can. Users need a way to turn this off on file systems that misreport changes.

Today the source's params document extensions, max_queue and max_pixels, and make_defaults sets them. init sets up the per-folder records (_attempts, _warned, _unlisted), and clear_records resets them. Nothing carries state from one scan to the next that would let the next scan skip a full listing. The core layer is gaining a Watch (inotify, ReadDirectoryChangesW) and a listing that keeps itself current from those changes. My side is to expose this as a documented, defaulted parameter and to give the instance somewhere to keep the watch. I'm adding a "notify" bool, on by default. It stays user-facing because notifies_linux and notifies_windows can only guess from the file system type. A local-looking mount may still drop events, so users need an escape.

init gets _watch, which holds the watch and its listing, and _notified, which records whether the last scan was answered from the watch. clear_records must drop _watch along with the other records. Otherwise a stale listing could survive a reset and hide files that arrived while it was stale. The scan path itself probably needs a look: when Changes reports relist or broken, it should fall back to a full listing and rebuild the watch. It should also check names_it, so a folder replaced at the same path is not trusted. Tests should pin down that notify defaults to true, that disabling it always lists, and that clearing the records discards the watch.